The Leitch XPR Ex router blocks its second-output take while virtual inside its own DevTake2 override, apart from the shared virtual-mode guard that blocks every other take. Virtual-mode blocking should live in one place, so other models can opt in and the Ex class keeps no special case.

Today CVideoSwitch_LeitchXprEx derives from CSwitchVirtualMode<CVideoSwitch_LeitchXpr> and overrides DevTake2 itself. The override returns 1 when GetVirtual() is true, so the live router is not switched. Otherwise it sends the channel's preset entry to the second output, then the second input to the channel 200 ms later. It also returns 1 at once when "Whith2Switch" is off. The guard already blocks DevTake and the other operations, so the second take is the one odd exception. I also suspect GetVirtual is not the same check the guard uses, which is InVirtualMode for serial models.

So I move the real DevTake2 into a device class, CVideoSwitch_LeitchXprExDevice, with no virtual check. The guard gets a DevTake2 override gated by a secondTakeBlocked option, and the Ex constructor sets that option to true. Other models keep calling their own second take, even while virtual. Virtual() needs an if constexpr so that non-serial models (the M2100) use IsVirtual, because a guard DevTake2 method that checks Virtual() now exists for every model. Tests should pin down three things. While virtual, the Ex DevTake2 returns 1 and nothing reaches the port. When not virtual, the preset-then-input sequence runs. For a model without the option, its second take runs even while virtual.